Two test files each define their own copy of a polling helper that waits for a condition with a timeout. The duplicates should become one shared test utility. When the deadline passes, it should check the condition one last time rather than fail at once, so slow test machines give fewer spurious failures.

Right now `wait_until` lives in an anonymous namespace in two test files, each with a default of 10s. Each copy polls every 50ms until the steady_clock deadline, then returns false without checking again. A condition that becomes true during the last sleep is therefore reported as a timeout. I am moving a single definition into the shared test support file, next to `RecordingOpener::observer` and `fixture_file`. It ends by returning the result of one more `condition()` call, so the deadline and the last check agree. The file needs `<thread>` for `sleep_for`.

The default argument belongs on the declaration in the shared header, not on this definition. That header still needs a look to confirm it declares the function with the 10s default and brings in the chrono literals and `<functional>`. Then both test files can drop their copies and keep calling it unchanged. A useful test is a condition that flips to true only after the deadline's last sleep, to show that the final check catches it.